The RZT604 simulator can only play one controller. It answers a single slave address, so anyone testing against it cannot exercise a real RS-485 line with several controllers. That matters for polling more than one device, for seeing that unpolled addresses stay silent, and for checking that broadcast writes reach everything on the line. We want `--address` to accept several addresses, given as lists and ranges. Each address should behave as its own controller, with its own readings and parameter memory, and a memory file of its own when `--memory` is used. Running with a single address should behave exactly as it does today.

Today main builds one sim::Controller from the seed. It attaches the memory file and the ignore-write setting to that controller, then hands it to sim::RtuSlave together with one address. Options holds a single int address, read by intOption with bounds 1..247. In the slave, a frame for any other address is logged as "for slave N, no reply". A broadcast write is applied to that one controller. So the whole program is built around one controller, one memory and one address.

To play a line, I need one Controller per address and a slave that dispatches by address. The slave is the natural place for the dispatch. Its constructor can keep its current signature and register the first controller through a new serve(address, controller). judge then looks the address up in a map and stays silent on a miss. A broadcast write is handed to every controller in the map. The "memory not saved" warning moves into a small handle helper so it works for each controller. I prefer this over running several RtuSlave instances on one port, because that would give each its own framing state and fault RNG, when the line has only one stream of bytes. The faults (drop, corrupt, delay, exception, garbage) stay per slave, which means they act on the whole line. The help text should say so.

The address option becomes a LIST. parseAddressList lives next to the slave so tests can reach it. It accepts items split on commas, each either a number or a first-last range, and trims spaces. It sorts and removes duplicates. It refuses empty items, zero, anything above 247, reversed or open ranges, two dashes and non-numbers. On failure it returns an empty list and an error string, and parseOptions turns that into fail("--address: ..."). The default stays "1".

Memory files are the other conflict: several controllers must not share one file. I let FILE contain the pattern {address}, replaced by each controller's address. With more than one address the pattern is required, and parseOptions fails early otherwise. With one address the replace is harmless, so an existing single-file setup keeps working. makeLine builds the vector of unique_ptr controllers, because the slave keeps references and the controllers must stay put. Each controller gets seed plus (address − 1), so address 1 keeps the given seed and one controller plays as it always has. Controller also now takes its address, presumably so readings can differ per address. The help text describes the offsets: 100 mA per address above 1 on the currents, 10 on the frequency over a cycle of five addresses, 10 on the timer, repeating every 32 addresses. That logic sits in Controller and still needs a look there. The ignore-write check runs per controller. The slave is built from the front of the vector, and the rest are registered through serve.

Edge cases: an unknown address must get no reply at all. An exception fault applies to every served address. A broadcast is taken by every controller but never answered. The reply frame must carry the requested address, not a stored one. The removed m_address is no longer available, so I build frameOut from the frame's own address byte.

Tests should pin down these points. A line of three controllers at 1, 2 and 5 answers each poll with its own current level near 1200 + 100·(a−1). Addresses 3, 4, 6 and 247 get nothing. A write to 2 changes only c2's memory. A broadcast write reaches all three. There should also be a data-driven table for parseAddressList covering single values, lists, ranges, mixed unordered overlaps, 247, and every refusal case. The error must be set exactly when the result is empty.